Keyword scoring can be dodged by a NUL byte inside a word, or by sending the page in a charset other than UTF-16 that browsers still read. The body should be scored as the text a browser actually shows, so such pages cannot escape their keywords.

Today the body is searched whole, NULs included. Only UTF-16, detected from a byte order mark or a Content-Type charset, is turned into UTF-8 first. So "cas\0ino" does not match "casino", even though a browser shows the word intact. A page in another encoding that browsers decode is searched only as raw bytes. The fix is to decode the body into UTF-8 from whatever encoding a browser would pick, drop its NULs, and also search the bytes received where the two differ. I would rather not special-case more encodings next to the UTF-16 path. Keeping the raw-byte search means ASCII words in a single-byte charset still match. A pattern found in both forms must count once.

Bodies whose charset iconv lacks, or that hold invalid bytes, still get scored on what could be read. That fact is logged once after unlocking, so score_locked needs to report more than gave_up. The test table should pin two cases. A NUL inside a word should score the same 11 as the clean "casino poker". A koi8-r body with "poker" should score 5, which shows the raw bytes are still searched and the match is not counted twice.